Remote settings never get fetched. The request step is an empty placeholder, so the game runs only on cached and bundled values. We want real fetches from the settings server, and we want the session paused and resumed as the app leaves and regains the foreground.

Right now sendRequest in QuorSettings does nothing. Its comment says an XML-RPC client will join later, so serverSettings_ never refreshes from the network. The header still carries a hard-coded kServerPort, which the request would have to build on. I'd rather take the settings URL from ServerEndpoints. That keeps one source of truth, so I drop the constant. I'll hold the client in a unique_ptr member, created lazily on the first send. I set requestInFlight_ before the call and clear it in the reply handler, even when the request fails. Capturing this is fine because the client cancels its calls when it is destroyed, and it is destroyed with the object.

For life-cycle, the constructor registers with NotificationCenter for the will-resign and did-become-active names, which I declare as constants in the header. The observers are keyed to a weak_ptr of lifetime_, so they end with the object and no explicit removal is needed. That is worth a comment on the member. pauseSession and resumeSession probably need checking to make sure they exist and behave as expected. Tests should cover three things: a failed reply clears the in-flight flag, the client is built only once, and posting either notification after the object is purged reaches no handler.